The rule for putting a caller's text into a command line (no CR, LF or NUL, and the formatted line must fit the command buffer) is written out several times across the SMTP and POP3 clients. In SMTP, the early checks before connecting and before a transaction run through their own helper rather than the code that builds the line actually sent, so the two can drift apart. I want one shared rule that every caller-text check uses, with the early checks going through the same path as sending, and no change in what gets refused.

Right now the SMTP client has a `Fits` helper that tests `IsSafeCommandText` and then runs `FormatCommand` into a scratch buffer. `CheckBeforeConnect` and `Send` use it to vet the HELO name, the sender and each recipient, and they call `Refuse` themselves. `FormatLine`, which builds the line that goes on the wire, repeats the same test on the argument, adds one for the extension parameters, and calls `Refuse` on failure. POP3 has its own `CredentialFits` that does the same pairing for USER and PASS. So the same rule lives in three places, and the SMTP pre-check and the send path are separate code that could disagree later.

I'll put the pairing in one shared function, `FormatWithCallerText`, that rejects CR, LF or NUL in the text and then formats the one-text template. I'm also renaming the plain formatter to `FormatIntoCommandBuffer` so the printf-style step reads differently from the caller-text one. `IsSafeCommandText` goes away. Where only the line-break test is wanted, as with SMTP parameters and the POP3 UID lookup, `HasLineBreakOrNul` is called directly. In SMTP I drop `Fits` and have the pre-checks call `FormatLine` with empty parameters and a throwaway line. `FormatLine` already calls `Refuse(command)`, so the callers just return false and the failure message stays the same for each command. The POP3 check moves inline into `CheckBeforeConnect` and keeps its comment. Any other user of the old formatter name still needs a look.

Tests should cover these cases: a HELO name, sender or recipient containing CR, LF or NUL is refused with that command's failure, before connecting or before any MAIL goes out. A sender long enough to overflow the buffer is refused the same way. Parameters with a line break are refused. A POP3 user or password with LF is refused before connecting, and a UID with a line break finds no message.